The window tests' recorders install themselves as process-wide message boxes and help engine on construction. They can only answer on the spot, so no test can open the real modal boxes and answer them as a player would. The test helpers also still carry colour-formatting functions that belong elsewhere. Recorders should be handed to the window explicitly, and a recorder should be able to switch to the real boxes while still recording.

Today RecordingMessageBoxes and RecordingHelp call install on construction and install(nullptr) on destruction, so each test sets global state. Each recorded call only appends the text, and information and confirm run an optional callback; confirm returns answerYes. The window is moving to take its services (boxes, help, random source) as a constructor argument, and the header gains a fixture that builds TFormQuavelet from them. With that, the install calls can go. I also want a recorder that can forward to the real boxes. So information, confirm and plain keep the parent argument they now ignore. They record the text first, then, if m_real is set, hand off to it and return its answer, skipping the whileOpen callbacks and answerYes. useRealBoxes points m_real at RealServices().boxes.

rgb and rgbAt leave these helpers. They probably move into the Colours header that the test header now includes, but the call sites still need a look. Recording before forwarding matters. A test should check that a forwarded box is still recorded and that confirm returns the real box's answer.